The test helper that auto-closes message boxes and records their text never stops. Each call creates a polling timer parented to the application that lives until exit, so watchers from earlier tests keep running and pile up. Watching should end when the test that started it ends.

Right now watchMessageBoxes creates a QTimer parented to qApp. Every 10 ms it scans the top-level widgets, appends the text of any visible QMessageBox to a shared QStringList and closes the box with done(QMessageBox::Ok). It hands back the list as a shared_ptr. Nothing ever stops or deletes that timer. It belongs to qApp, and the lambda holds its own copy of the shared_ptr, so the list stays alive as well. A fixture that calls it in SetUp therefore leaves one more timer running after every test. The timers pile up, and a box raised in a later test can be captured by a stale watcher too.

I plan to make the watcher an object with a scope: a MessageBoxWatcher class whose constructor starts the timer and whose destructor deletes it. The texts become a plain QStringList member that the lambda reaches through this. That is only safe because the timer dies together with the object. The timer therefore gets no parent, so qApp cannot own it and it cannot outlive the watcher. I choose this over returning the timer alongside the list, since RAII lets a test tie its lifetime to a unique_ptr member in the fixture. The header has to declare the class and include QTimer. The fixture's member becomes a std::unique_ptr<MessageBoxWatcher>, and the assertions read boxes->texts. A test should check that a box raised while the watcher is alive gets recorded and closed, and that the fixture's SetUp replaces the watcher, which destroys the previous one and its timer.